When a validator run checks many documents that name the same DTD, every document parses that DTD again, fetching or reading it each time. That makes large runs slow. Documents in a run should reuse the DTDs already parsed, and the reports must stay exactly the same. It should also stay possible to turn the sharing off so results can be compared.

Today ValiderListe walks the entries, and each document that NouveauDocument creates gets an XmlEnvironment with only the HTTP client and the local DTD folder. Nothing survives from one document to the next, so every external subset is located, read and parsed again. I want one cache per run, owned by TValidateur as a shared_ptr. It is created at the start of ValiderListe when PartageDTD is set. It is handed to every document through the environment and dropped when the run ends. The cache should not live for the whole validator. Files can change between runs, so stale DTDs would be reused. Keeping the cache only for the run bounds its lifetime.

The release has to happen on every exit path, and that includes exceptions and early returns. So I reset the pointer in a small scope guard rather than at the end of the function. Documents that are still open hold their own reference, so a DTD they borrowed outlives the reset. The libxml document also has to stop freeing a lent extSubset, and the resolvers need to record what they read so a cached entry can be checked. A test should compare the reports with sharing on and off across documents that share a DTD. It should also check that the cache pointer is null after a run that throws.